The decoder benchmark only covers FLAC, MP3, AAC in MP4, and Opus in Ogg. It never exercises Vorbis, raw ADTS AAC, or Opus in WebM. Those containers seek differently, and raw streams carry no index at all. The seek table also only times random seeks made inside one long-lived instance, and in that setting the first seek has already learned the stream. So the cost a player pays on its very first seek far into a freshly opened file goes unmeasured. The benchmark should cover these formats and report that cold, far-seek cost as well.

Today the benchmark keeps a fixed table, kFormats, of four entries. Each entry gives a display name, a file name, ffmpeg encoder arguments and a muxer. The first run generates a 10-minute file per entry and later runs reuse it. Three tables are printed: decode throughput against a plain loop, output block and memory behaviour, and seek timing. The seek table comes from run_seeks, which does a number of random seeks in one instance and reports median, 90th percentile and max. The first of those seeks is the one that learns the stream's labels. Later seeks reuse what it learned, so the median mostly reflects the warm case.

Raw streams are now getting a frame index. It covers the frames up to the settled point plus kFramesBeyond more, so the demuxer can jump straight there. Without it, the demuxer would read on from the last entry. Seek landing also now goes through a packet_queue rather than a deque. The benchmark should show whether any of this helps, and on which containers. ADTS is the raw case the index is for. Vorbis in Ogg and Opus in WebM are the other containers worth comparing with the existing Ogg Opus. So I add three entries. Vorbis uses libvorbis -q:a 5 into bench.ogg. ADTS reuses the AAC encoder settings with the adts muxer into bench.aac. WebM reuses the Opus settings with the webm muxer. Because the table drives file generation, the --only filter, and all three report loops, nothing else has to enumerate formats.

For the cold case I add a separate measurement rather than reporting the first element of run_seeks. That first random seek lands wherever the random target falls, so it mixes distance with coldness. A deliberate far target isolates the worst case: the farthest a seek must read before it can tell where it landed. The new function opens a fresh instance and targets fmpg_duration_ms minus 2000. It times only fmpg_seek_ms plus the first fmpg_decode_next, leaving the open and the free out of the timing. If the seek or decode fails, it logs and still returns the time. That is less strict than the open, which exits on failure. I run it five times per format and report the median in a new "fresh, far" column. The table header text explains both measurements.

"Vorbis" is six characters, so every %-5s name column widens to %-6s to keep the columns aligned. That applies to the header and row formats of all three tables. The explanatory note under the throughput table, "(samples differ: ...)", keeps its leading spaces; it is free text and need not line up. The file's opening comment should list the new files so the description stays true.

The far seek has one edge worth noting. A file shorter than two seconds would produce a negative target, but every file here is generated at 10 minutes, so that cannot happen. Stderr is already redirected to /dev/null before the tables print, so the failure message for a far seek would probably not be seen. Timings are never asserted, so a failing seek shows only as an odd number. That matches how the tool treats everything else.

Nothing asserts timings, so the check is by running it. With --only set to each new name, the file should be generated, all three tables should print for that format, and the samples-differ line should stay absent. The new column should be present for every format. For ADTS, I would expect the fresh far seek to be the number that shows whether the frame index makes a cold seek cheaper.